The name tagger marks place names that are only part of a dish or product name as locations. "Kobe beef", "Peking Duck", "Chicken Kiev" and "manila folder" get tagged as places. A place used this way names the kind of goods, not where anything happens, so it should stay untagged. Real places such as "Lagos cake shop" or "Flight to Manila" must still be tagged.

Right now the rules pass tags a word as a Place whenever it looks like one. Nothing in run() looks at the word next to it, so "Texas Toast" gives Texas/L and a grocery list gives Kobe/L. I'll add an untag step that runs after untagCodeRows and before tagInitials. It clears a Place when the next spaced word is an untagged noun from a short list of goods. It also clears the place in the one dish-first form, "chicken" then the place. I'm not relying on capitalization, because "manila folder" is lowercase and "Peking Duck" is title case. Skipping a word that has a digit, or one that follows another Place, keeps multi-word places and codes out of this rule.

The risky case is a place that sells goods. In "Lagos cake shop", "cake" is on the goods list. So if the goods noun is followed by a shop-type word, or by any tagged word, the place keeps its tag. Tests should cover the grocery list, the menu separated by pipes, lowercase "manila folder", the Lagos shop, and a plain "Manila" travel mention that must stay tagged.